The contacts page of the "Anagrafiche" tab lists contacts in a fixed grid. Users cannot choose which columns are shown, cannot sort or group the list, and the grid looks the same every time because nothing about it is remembered. There is also no way to take the list out of the program. The grid should let users show or hide columns (the name column must always stay visible), sort and group the list, and get their layout back the next time the page is shown. Users should also be able to export the rows currently listed to an Excel file. The file should contain the shown columns and the count footer, and codes must keep their leading zeros.

Today TFAnagrafiche builds a plain QTableView named "DBGClienti" over a ContactsModel. Sorting is off, all columns but the first stretch, and the hidden columns come from each entry's `shownByDefault` in `ContactsModel::columns()`. The count sits in a separate QLabel "LFooter" that reads "N° Anagrafiche: N". Nothing saves the column choice or the sort order, and the page has no export action. The tests follow that structure. They read the footer label, they find the category by column index 15, and they move the current row with `setCurrentIndex` on a model index.

The shared GridView in the kit already has column definitions, a count footer, sorting, grouping, hide/show and layout storage. So I would rather move the page onto it than add those features to ContactsModel, which is tied to this one list. The page then describes its columns as GridColumn entries. Codice, Denominazione and Categoria are shown. The address, contact and web fields are hidden by default. Denominazione is marked as not hideable and carries the "N° Anagrafiche: " count footer. A `contactRow` function turns each Contact into a GridRow in the same column order. The grid keeps the object name "DBGClienti" so anything that finds it by name still works. The layout is stored under the key "dbganagrafiche" through `storeLayout` and read back in `pageShown`, not in the constructor. A freshly built page therefore shows the defaults until it is actually shown.

The grid can now sort and group, so a grid row is no longer the same as a position in the contact list. The page keeps its own `rows_` list, exposed as `listed()` and indexed by the grid's source row. It adds `at()` with a bounds check and `rowOf(id)` so editing, deleting and reselecting after a save work through source rows. ContactsModel and the footer label go away. The header needs the forward declaration of GridView in place of QTableView and ContactsModel, and a public `grid()` accessor for the tests. It also gets an `ExportXls` slot that asks for a file name, proposing "anagrafiche.xlsx" with the filter "Excel (*.xlsx)". If the user cancels, nothing is written. Otherwise it writes the shown columns, the listed rows and the footer through the kit's XlsxWriter. Codes must go out as text cells so "0001" keeps its zeros. The scripted prompt used by the tests probably needs a way to record the file requests and feed back answers, and that still needs a look.

The edge cases are these. Hiding Denominazione has to fail. Deleting from an empty list must not ask anything. The export should follow the current search, not the whole table. Moving to another row while the edit panel holds a refused duplicate must still keep the panel on that row.

The existing tests have to be updated as well. A small `contactsFooter` helper reads the footer text of the "denominazione" column. The category is read by the field name "lkp_categoria", and rows are selected with `setCurrentRow(0)`.

A new layout test should check several things. Città starts hidden. Hiding Denominazione returns false and showing Città returns true. After sorting by Denominazione in descending order and storing the layout, the layout file contains "[dbganagrafiche]". A new page keeps Città hidden until `pageShown`, and afterwards it has Città visible, the sort on Denominazione, and the shown fields codice, denominazione, citta, lkp_categoria. An export test should cover the cancelled prompt and its proposed name and filter. Then it searches "roma", exports, and reads the shared strings back with unzip, skipping if unzip is not available. It expects the three captions first, Alfa, Gamma and Clienti present, Beta absent, "N° Anagrafiche: 2" present, and "0001" kept as text. The sheet should have a row 4 but no row 5: the header, the two rows and the footer.